Each page controller in the main window gets its own bundle of shared services. The capture side has a context type, while the database chooser and the login controller each have their own nested Services struct. This duplicates the same pointers and makes wiring new pages tedious. The goal is one shared description of page services that every controller takes, built once in the main window.

Right now CaptureRegionEditor and CaptureController take a CaptureContext. That holds the window, values, settings, message boxes, clock, hint line and desktop folder. DatabaseChooser::Services and LoginController::Services repeat most of those fields and add their own extras. MainWindow::createPages builds three different brace-initialised bundles from the same members. I'm replacing all of them with a single PageContext that also carries the database session, the file dialogs and the documents folder. createPages then builds it once, as a const local, and passes it to each controller.

I could have kept per-controller structs and only deduplicated the construction. That still leaves three types describing the same services. The things that really belong to one controller, the record tree sink, the page lock and the DatabaseChooser that the login controller uses, become separate constructor parameters and members instead of context fields.

In this header only the include and the type of m_context and the constructor parameter change. The editor still reaches the window through context.window. DatabaseChooser's uses of session, tree and pages need renaming to database, m_tree and m_pages. A build of all call sites is the main check. A test should confirm the editor still finds its 采集区域按钮 control through the window.